The data folder (log and settings) should not be built from a LOCALAPPDATA value that is not valid Unicode; it should fall back as if the variable were unset. The fallback order should be a single, documented sequence on every platform, and Windows should still fall back straight to "." under the working folder.

Today data_folder takes LOCALAPPDATA whenever usable_env returns it. Otherwise an #ifdef _WIN32 branch returns "./KORVANE Native" on Windows, and other platforms try XDG_DATA_HOME, then HOME/.local/share, then ".". That split puts the platform rule in two places. I want the rule about which variables count to live in usable_env. That is probably also where a value that is not valid Unicode gets rejected. data_folder then becomes one plain chain with no preprocessor branch. I prefer this over adding a Unicode check inside the Windows branch, which would copy the logic into a second place.

I still need to check that usable_env yields nothing for XDG_DATA_HOME and HOME on Windows. Otherwise Windows would start using ~/.local/share, which goes against the header comment naming that folder only for Linux. That comment needs the updated wording. Tests should cover these cases: a valid LOCALAPPDATA is used; an empty one gives a relative folder; a non-Unicode one falls through; and on Windows with HOME set, the result is still "./KORVANE Native".